The JBIG2 segment parsers each carry their own copy of two routines. One reads the adaptive-template pixel offsets as signed bytes. The other picks each Huffman table field, taking either a standard table or the next referred-to tables segment. The symbol dictionary, text region, generic region and refinement region parsers all repeat this near-identical code. A fix to one copy can easily miss the others. I want one shared implementation that all of these parsers use. Decoding results, error messages and failure handling must stay exactly as they are now.

In ParseSymbolDictSegment, the AT bytes are read inline. When not SDHUFF, it reads 8 bytes if SDTEMPLATE is 0, otherwise 2, into SDAT. When SDREFAGG is set and SDRTEMPLATE is 0, it reads one byte per SDRAT entry. Each byte is cast to int8_t, and a short read returns too_short(). The generic region parser does the same for GBAT, and the refinement region parser does it for GRAT. In the Huffman branch, an anonymous struct array describes the DH, DW, BMSIZE and AGGINST fields. A loop then hands the next user table to any field whose value equals its user_value, or otherwise looks up standard.Get(field.standard[value]). The text region parser has its own struct and loop for the same job, but its struct has no `used` flag and it keeps three standard entries instead of two.

The cause is plain duplication that has drifted slightly between copies. The logic is identical wherever it appears, so the natural home is the decoder class. I'll add a member template that reads `count` signed AT bytes into any element type and returns false on a short read. I'll also add a shared TableField struct with a SelectTables member that walks the fields in order. A member is better than a free helper here: it needs reader_, FindReferredSegment and GetModule() for error reporting, and all of those already live on the decoder. I'm making ReadAtPixels a template because GBAT, SDAT and the other arrays may not all share an element type. Taking a pointer and a count also covers the fixed 4-entry SDRAT and GRAT arrays without any range-for tricks.

TableField keeps the `used` flag from the symbol dictionary version and widens `standard` to three entries to fit the text region's DS and DT mappings. The symbol dictionary rows then get a trailing 0 to fill the third entry. That entry can never be read there, because the earlier check rejects a DH or DW selection of 2, and BMSIZE and AGGINST values are only 0 or 1 against a user_value of 1. The text region rows all pass `used` as true, since every field is set up there, refinement or not.

Order matters. The user-table counter must advance only for used fields and only in the listed order. Otherwise a different referred tables segment would be bound to each field. SelectTables keeps its own local counter starting at 0 and skips unused fields before touching it, so AGGINST still draws a user table only when SDREFAGG is set. On a missing user table it reports the field's message through "%s" and returns false. The caller then returns finish(JBIG2_ERROR_FATAL) as before. A failed standard lookup returns false without a report, which matches the old loop. The generic region path still has to free proc on a short AT read, so the call site keeps the JBig2_Free before too_short().

The header needs forward declarations for CJBig2_CodeTable and CJBig2_StandardTables, plus cstddef for size_t. Callers pass the element count with sizeof(fields)/sizeof(fields[0]) and a pointer to their local standard table set.

Tests should pin down three behaviours. A symbol dictionary segment truncated inside its AT bytes, or inside its refinement AT bytes, must still report too short. A Huffman dictionary with user-selected tables must bind them in DH, DW, BMSIZE, AGGINST order, skipping AGGINST when refinement is off. A missing user table must still fail fatally with the same message. The same checks apply to a text region with several user tables, and to truncated generic and refinement AT data.